A transfer of a room's music to another room breaks down when a player is merely slow. Today it gives up on a player that hangs for 8 seconds within about 3 seconds, as if the player were dead. Players that answer in 0.3 or 1.9 seconds, or stall for a few seconds on one message, must be waited for. The transfer should still complete, with the target playing where the source is. Only a player silent for about 10 seconds, or late on every message, should end it. A hand-back started before the first transfer finishes must be refused, so the room loses no entries.

The current tests build the case for the old behaviour. In `EndsByACommandAHangANewPlayerOrAnInstancesEnd`, an 8-second hang of the target is given up within a 3-second advance and reported as "the player of room 2 does not answer". `TheSourcesMusicNotItsAnnouncement` only runs with an instant source. So the tests pin the transfer to quick players and treat any long silence as the end. Once transfers are meant to wait out slow players, those tests are wrong rather than merely incomplete. The give-up row moves to a 15-second hang. A second give-up row covers a target that takes 2.6 s for every message, and the advance grows to 30 seconds so either can happen.

The new behaviour needs its own table test, `ASlowOrBrieflyHungPlayerIsWaitedFor`. Its rows cover a target at 300 ms and at 1.9 s, a source at 1.9 s, and both at either speed. It also covers a 9-second hang of the target, a target taking 2.6 s only for its first jump, and one taking 2.6 s for a copy-data entry. For the first-jump case I count jumps in a shared_ptr captured by the handling-time lambda. That way only the first `kJump` is slow, and the std::function stays copyable. Each row calls `Fresh()`, then loops in 250 ms ticks until a second line appears. It then expects "1 1 to 2: done" and the same files in room 2. Room 2 must be at index 2, playing, and within 500 ms of the source's position.

Two subtler things need pinning. First, the play state a room publishes must show -1 only when its player really did not answer. To observe that, the fixture defines a `state1`/`state2` variable for each room at 0 and stores it under `kPlayStateKey`. The test then hooks `server.OnWrite` and records any -1. For room 1 that must never happen. For room 2 it happens exactly in the rows with an extra hang or stall. Second, the thread budget. The longest dispatch must stay within the slowest answer, or the send limit when a row stalls, plus `TKDOWinampTransfer::kSliceMs`. That needs `transfer/Transfer.h` and `std::max` from `<algorithm>`. A put that was given up and lands later must not be applied twice, and the equality of `Files(2)` with the source's files is what checks that.

Another case follows. With a long transfer under way into room 2, room 2 might hand the music back to room 1. Room 1 would then receive a playlist still missing the entries that are in flight. `AHandBackBeforeTheFirstIsDoneIsRefused` adds 300 entries and makes both players slower. It starts 1 to 2, and 750 ms later tries 2 to 1. That attempt must fail without sending anything. It must log "2 2 to 1: refused: its own transfer has not finished". Once the first transfer reports done, room 1 must still hold all its files, and the hand-back must then succeed.

For the announcement test, I loop over delays of 0 and 1900 ms. At 1.9 s, I advance 10 seconds after setting the delay so the source is found slow before the transfer begins. I wait for "done" the same way, then reset the delay before checking. This covers the announcement's end taking several ticks.

The same expectations reach the other suites. The Wine end-to-end test needs a 1.9 s source and a 0.3 s target with a dispatch bound. The budget test needs to check that commands wait their turn behind an outstanding question. The crossing test needs three rooms with slow spells and a window in which a late put may still land. This file also needs the fixture's state variables, `SettingsKeys.h` and `<memory>` for the shared counter.